Producing the model page's texture costs more than it needs to. Every time, the start texture is copied whole and then walked again for ageing, even when no recolouring is applied. The aged result should come out of one pass over the texels wherever that is possible, with the output staying byte-for-byte the same.

Right now ModelPageCore::produce copies *start into t, calls ModColor when ethnicity_ is set, and then calls ModTexture on t. ModColor only changes anything when the Asian or African position is above kModelMiddle. At or below the middle it leaves the texture alone, so in that common case the copy is a wasted pass over every texel. I want an overload of ModTexture that reads from a const source and writes into t, reusing t's block. The in-place version then just forwards to it with t as both source and target. When colouring applies, produce still needs the copy, because ModColor works in place. I'll compute the emboss once and use it on both paths. The ModColor header comment should also say what happens at or below the middle.

The test should check that ageing from the texture into another one gives the same bytes as ageing in place. The target should start with another width and a block that is larger and already filled, so it ends up with the texture's width and height, and the source must be left unchanged. In the same work I'm changing the channel sums to use 16-bit lanes, flushed every 256 blocks. So I'll add a case with very wide rows of texels kept near white (darkest 240), so that a lane would overflow if the flush were missed.